When a test plan names the same parameter column twice and the later mention needs more rows, the column is remade to hold them. The plan then stops recognising it as a column it already holds. Instead of keeping the column once, in the place where it was first added, with the later values, the plan gives it a second entry or runs out of room. The wanted outcome is that such a column stands once, at its first position, and that entry leads to the remade column with its new values.

Today `Testplan::addColumn` reads the column's `HoldingTestplan` and `ColumnIndex` items. It returns early only when the holder is this plan, the index is within `count`, and the table entry at that index equals the column's current handle. A remade column carries its old copy's items, so holder and index still point at this plan. The table entry, though, still holds the old copy's handle. The equality check fails and the code falls through as if the column were new. That is the duplicate, or the exception once the room is full.

I'll keep the early-return path and widen it. When the held entry differs, I check two things. The held handle must be replaced (`workspace_->isReplaced`). It must also carry the same name as the incoming column. If both hold, I overwrite the 8-byte entry at `entryOffset(index, ...)` with the new handle and return. The column's place in the plan then follows it across copies. The name check matters because a replaced handle alone does not prove it is this column's predecessor. A copy keeps the whole name room, so I compare the bytes from `element_header::kName` up to the schema's `first_item` for `kTestplanColumn` with `memcmp`. I compute that width once, statically. An index out of range, or a held entry that is not replaced or not the same name, still falls through to the existing handling.

The class comment on `addColumn` needs to say that a column whose old copy the plan holds is left in place and its entry leads to the new copy. The loader test should load a plan naming "Speed" with one value, then "Gear", then "Speed" again with three values. It should check that the plan lists Speed once, in its first-added slot before Gear, holding 5 6 7, with no extra column.